Extraction currently works out an entry's POSIX permissions inside the file-attributes code, from the raw external attributes and host system. That logic belongs with the entry itself, so that every part of the library, the writer included, reads one agreed answer from the entry. The attributes header should also include the entry from its format location.

Right now attributesOfEntry starts from defaultPermissions(type) and then, if the entry has a host system, calls permissionsOfEntry. For Unix or OS X hosts that takes the upper 16 bits of externalFileAttributes masked to 07777, and falls back to the default directory or file mode when the result is zero. Any other host gets the default. That helper is declared in this header, so a caller outside extraction can reach past the entry to the raw central directory record. I want Entry to own this, so attributesOfEntry just reads entry.permissions(). I can then drop permissionsOfEntry and defaultPermissions here, and point the include at format/entry.hpp.

Entry::permissions() has to keep the same rules: the 07777 mask, the zero fallback, the Unix/OS X check, and the directory versus file defaults. Any other callers of permissionsOfEntry still need a look. Tests should cover a Unix entry with mode bits, a Unix entry with zero bits, and a non-Unix entry, each for both a file and a directory. The setuid, setgid and sticky bits should still come through, since withoutSpecialBits strips them later.